On the drilling pages, the tool table's choice takes a row of its own below the tool number field. On a 1366-pixel workshop screen, that extra height pushes the fields, the groups and "Újra választ" below the fold. The page should fit without scrolling at that width. It is the bolt circle and the rectangle pattern pages at least that must fit. The choice should sit beside the field it belongs to and cost the page no height. On narrower screens the page should also not demand more width than the choice needs.

Groups should use the available width rather than a fixed column count. When the output box folds under the page, it should not take width away from the fields.

Today RightColumn places a captioned ComboBox on a new grid row. The caption goes in column 0 and the box spans the field and tick columns, so every captioned choice adds a row. A CheckBox that follows an Edit goes beside the field in column 2. If the field has a unit suffix, the suffix is pulled out into a QHBoxLayout with the box after it. Groups are placed as soon as they arrive, in a grid of hint_.groupColumns columns, counted by groupCount_. The FieldsScroll class lives privately in this file.

The cause is plain: the tool choice follows the tool number field, but addComboBox ignores lastEditRow_ and always opens a new row. I want a choice that follows a field, or that field's tick, to join that field's row. The current suffix-plus-tick pairing is closed at once and cannot take a later widget. So I am generalising it into an open row tail, an openRowTail() that lazily builds one QHBoxLayout in column 2 holding the suffix (if any) and a trailing stretch. Ticks and choices are inserted before the stretch. The tail stays open while ticks come in. In the change handler, a CheckBox no longer resets lastEditRow_, and anything other than a CheckBox closes the tail. A second tick after one already placed (rowTicked_) falls back to a row of its own and ends the field's row.

Width is the risk. A combo sized to its longest tool name would widen the page. I am setting AdjustToMinimumContentsLengthWithIcon with a minimum of kChoiceLetters (14) letters; the dropdown list still shows full names. The caption also costs width, so the label and box go into a CaptionedChoice widget in a shared header, formparts.h. It hides the caption when narrow and keeps it as the accessible name. FieldsScroll moves there too. The caption gets an object name (name + ".caption") so tests and styling can find it. It no longer sets the buddy in the inline case; the wrapper probably handles that.

Groups: the fixed column count wastes height when groups are small. I am collecting them in groupBoxes_ and placing them in finish() through groupColumns(). That helper takes hint_.groupColumns as the least and adds more while the rows, with their spacing, fit within the fields' minimum width. It has to run after all the fields are in, which is why it moves to finish().

In FormView::setFolded, when the side widget folds under the page, I am setting its horizontal size policy to Ignored. That way it cannot make the column wider than the fields need; on unfold it goes back to Preferred. The vertical policy is left as is.

Edge cases: a choice after a field without a suffix gets a tail with just the stretch. A choice with no caption still uses addRow. A choice with no preceding field still gets its own row. The test harness needs the tool choices attached before start(), hence Program::offerTools() building them from wizardTable(). The workshop-size test should then check that, at 1366×740, the fieldsScroll's vertical scrollbar maximum is 0 on pages 6 and 7, the bolt circle and the rectangle pattern. It should also keep checking that previewMeasures and openProgram stay in view at both sizes.